Printed worksheets always come out with a blank name line, so every copy has to be labelled by hand. When the child practising is known, or a name is asked for with the worksheet, that name should already be printed on the sheet's name line.

Right now worksheetDocument takes only the answer style, the title and the page body. The name-and-date line beside the heading is always two empty underline spans, so there is nowhere for a name to go. I'll give worksheetDocument a trailing childName parameter that defaults to empty. That way existing callers keep working and still get the blank line. The function passes the name down to nameAndDateLine, which escapes it and puts it inside the same line span. The date stays blank. An empty name keeps today's output exactly.

Callers get extended too. worksheetOnScreen prefers a name it is given, else form.child's name. worksheetForTopic trims the name and refuses one that childNameProblem flags. The key part carries no name line at all. Tests should check that an empty name gives the unchanged blank line, that a name with HTML characters comes out escaped, and that a bad name is rejected before the topic is clicked.